Both "download all" and "download period" on the record table ask the welder how many records it holds. Each repeats the same handling: an information message when memory is empty, an error when the welder does not answer. The two copies can drift apart, and then the buttons would report these cases differently. I want one shared behaviour for that pre-download check, with the same messages and exactly today's outcome for users.

Right now SBPobierzCaloscClick and SBPobierzOkresClick each call tav::link::QueryRecordCount with Connected, Port and RxBuffer and then branch on the result. A count of 0 shows Id::NoDataInMemory as an information message, and -1 shows Id::WelderNotResponding as an error. Either case returns early. The whole-memory handler goes on to use the count after AskSaveBeforeTableDownload. The period handler only needs to know whether to go on. I will pull the query and both messages into one private member, QueryRecordsToDownload, which returns std::optional<int>. I pick optional over passing the raw int back so the two magic values are handled in exactly one place and callers cannot forget one. A bool plus an out-parameter would also work, but it reads worse in the whole-memory handler, which needs the number.

The whole-memory handler keeps its early Connected check before the query and unwraps the value into count. The period handler simply tests the optional. Both handlers should keep their current order of checks, messages and return points. The helper needs a declaration next to the other table-download helpers in the form's header, plus <optional> there and in this file. A test should pin down three cases for both handlers. A count of 0 gives the information message and stops. A count of -1 gives the error and stops. A positive count passes through unchanged, and the whole-memory path still receives that exact number.